The channel count, pulse range and rest pulse are written out as literal numbers in several places: the channel setup defaults, the sent-pose journal's array and the twin's target pose. A board limit should live in one place so these parts cannot drift apart.

Right now ChannelSetup hard-codes count as 32, and each Channel defaults to a minimum pulse of 500, a maximum of 2500 and a home pulse of 1500. The same numbers sit elsewhere. SentPoseJournal sizes its array with a bare 32. The twin view starts its target at six 1500s. The pose-line reader has its own leastPulse and mostPulse. The shared motion header already carries channelCount, so I'll have ChannelSetup include it and take count, minimumPulse, maximumPulse and homePulse from motion::channelCount, minPulse, maxPulse and restPulse. I'll do the same in the journal and the twin view.

I'm not keeping local constants and just checking them against each other, because that leaves the duplication in place. The line parsing also moves onto one shared wire-command reader. That means MotionModel can no longer assume a zero speed was already dropped, so it has to ignore a speed that isn't above zero. The values must stay 32, 500, 2500 and 1500. A test should check that ChannelSetup's defaults and count still equal these.